Comparing a folder tree by content is slow when the tree holds many small files. Each file pair pays a fixed setup cost that can outweigh the actual reading. Content comparison should scale with the amount of data read, not with the number of files.

Right now CompareFileContents opens both files and calls posix_fadvise with POSIX_FADV_SEQUENTIAL on each. It then allocates a fresh buffer of 2 * kContentBlock for every call and splits it into blockA and blockB. For a large buffer the allocator probably hands back fresh pages each time, so they get mapped and faulted in again per file pair. On tiny files that setup, plus two fadvise system calls, probably dominates the work. FileCrc32 has the same pattern with kCrcBlock, so I'll fix both and drop the fcntl include that only fadvise needed.

I'm making the buffer thread_local and keeping its size. That avoids a shared static, which would race across worker threads, and avoids changing the function signature so callers pass a buffer in. Reentrancy still needs a check. Nothing inside the loop should call CompareFileContents on the same thread. The buffer holds stale bytes from earlier files, so the loop must only compare what ReadAll actually returned. A test should compare many small files that are identical and that differ, including pairs of different lengths, across several threads.